When a command runs a nested track change and undoes the inner one, the outer change currently gets undone early. Anything the command writes afterwards escapes the outer change and lands on disk even if the outer change is never stored. The outer change should stay open, keep those later writes, and drop all of it when it is not stored.

Right now TrackChange::Undo on an inner change forwards to outer_->Undo(). That rolls back the track images at once and probably marks the root done. After that, writes the command makes go straight to the files, as if no change were open. So in a command like "Punch In/Punch Out" that rejects an inner "Accept Item", the next WriteItem reaches the track file directly. Undo from an inner change should only mark the root as undone. Failed() should then report true through the root. Store on the root should see undone_, run the real Undo and return false. StoreRecalculated has to test Failed() rather than failed_, so an undone root takes the plain store path and does not recalculate.

A test should pin this down. Write a two-item track, open an outer change and undo an inner one. Then write an item. The file must stay byte-identical while the outer change is open, outer.Store() must return false, and the file must still be unchanged once outer goes out of scope.